When settings are saved, the save dialog should start in the settings folder with the name field showing "*.set", so the user sees which files belong there. Today, if the user confirms that pattern without typing a real name, the Qt dialog accepts it and returns "*.set" as the file to write. Wanted: the dialog shows the pattern as its starting name, treats it only as a hint, and stays open until a real name is typed. That name then gets the default ".set" extension, and no file with a wildcard in its name is ever written.

RunFileDialog builds a plain QFileDialog. It sets the accept mode, the name filters and the default suffix, runs it, and takes the first entry of selectedFiles() as req.fileName. Nothing looks at what that name is. The settings save request now starts with fileName "*.set", defaultExt "set" and a filter with "All files (*.*)". So if the user just presses Save, the dialog accepts and the wildcard name goes back to the caller as if it were a real path. A file literally called "*.set" could be written.

The check belongs in the dialog's accept step. If I only rejected the pattern after ExecDialog returns, the dialog would close and the user would have to start over. I'll add a small QFileDialog subclass in an anonymous namespace that overrides accept(). When the first selected file's last path part contains '*' or '?', it returns without accepting, so the dialog stays open. A shared helper, IsNamePattern, looks only at the part after the last '/'. As a second guard, after the dialog closes, a pattern still counts as a cancel: return false, never a wildcard path. Everything else stays as it is: the default suffix, the filter index and how an empty selection is handled.

Edge cases: the pattern must still appear in the name field at the start. The override blocks only confirmation, so the name is still shown. A real name typed afterwards must still pick up the default suffix, and an open dialog with the same check is probably harmless, since wildcards are not valid files to open.

The test drives a save dialog in a temporary folder with a timer that finds the active modal QFileDialog and its "fileNameEdit". It records that the field shows "*.set", calls accept, and checks the dialog is still visible and not Accepted. Then it types "bench" and accepts again. RunFileDialog must return true with the folder's "bench.set", and no "*.set" file may exist. The new includes are QFileDialog, QFileInfo and QTemporaryDir.